With AutoFitColWidths on and the grid in row-panel mode, the columns are not fitted the way the panel needs. Each panel line should be scaled so the panel spans the client width, keeping the cells' relative edges. A later layout pass should leave an already-fitted panel as it is.

Today RebuildLayout always calls FitColumnWidthsToClient when auto-fit applies. That routine thinks of columns as one flat row. In row-panel mode the columns sit on several lines of a master cell, so fitting them as a flat row is probably wrong for the panel. What the panel needs is to scale every column by one factor. The source width is FGridMasterCellWidth plus GridLineWidth. The target is GridClientWidth minus the indicator column's width (when FIndicatorOffset > 0 and there are columns) and minus 1 when dgColLines is set. Columns()->ScaleWidths(from, to) does that scaling and keeps the cell edges, so RowPlacement lefts stay consistent across lines.

There are two guards. If from already equals to, I return early, because scaling again would only start another layout round. I also return when to is zero or negative. RebuildLayout then branches on RowPanelMode(), and the new method is declared in the header. The test should set auto-fit, then check two things: the master width plus the line width equals the target, and line 1's width keeps its proportion to line 0's edge. It should also check that a second LayoutChanged leaves the widths unchanged.